If a command hangs after Ctrl+C, for example while talking to a stuck interface, the user cannot stop the program with a second Ctrl+C. Every further press just sets the cancel flag again. A second interrupt should end the program outright so a hung stop never traps the user.

Right now OnCancel only stores true into CancelRequested, and the command's loop is expected to notice the flag and wind down. That is the right first response, because the loop can close the device and files cleanly. But the handler stays installed, so if the stop itself blocks in a device call or a loop that never checks the flag, each later signal only sets the same flag again and the process cannot be interrupted. I'll make the handler take the signal number and, right after the atomic store, restore SIG_DFL for that signal with std::signal. The second delivery then gets the default action, which ends the process. Resetting inside a handler is allowed by the standard, and it beats counting signals in a global or calling _Exit: it adds no state and keeps the handler doing almost nothing.

This also works for any signal that was routed to OnCancel, not just SIGINT, because the handler uses its own number. The comment needs updating to say that a second signal is a hard exit. A test should send one signal and check that the flag is set and the command exits normally. It should then send two signals to a run made to hang and check that the process dies from the default signal action. While I'm in this file, I'm also reflowing the OpenInterface error message to match the formatter's layout. Its wording does not change.